The main window test binary has a problem at exit. The panels' device reads run on background request workers, and nothing stops those workers before the process tears down. They should be ended the way the application ends them, while the TLS library can still free the state each worker holds, so the test finishes cleanly.

In MainWindowTest, init() wipes the devices folder before each test. The panels the tests build issue device reads through the request queue, and those reads run on the queue's worker threads. Nothing in the test class ends those workers. They probably stay alive until static destruction, when the TLS library may already be torn down, so whatever TLS state each worker holds gets freed too late or not at all. That can show up as noise or a crash at exit.

I'll add a cleanupTestCase slot that calls DeviceRequestQueue::Instance().Shutdown(), which means including core/net/RequestQueue.h. The comment says the app ends the workers this way, so the test follows the same ordering. Doing it per test in cleanup() might be too strict if Shutdown can't be undone, so I do it once at the end. Whether Shutdown is safe to call with no workers started still needs a look.